Maps can now carry a border: an outline of the printed face within the scanned picture, drawn by the user over the image view. The overview, though, still shows each calibrated map only as its hatched rectangle. You cannot tell from it how much of that rectangle is real map and how much is margin or legend, or whether neighbouring faces meet or overlap. When a map has a border, the overview should also draw that face's outline in red at its geographic place, and leave maps without a border as they are.

Today the overview builds one OverviewBounds per catalogue entry through MapBounds, lays them out at one scale with LayOutOverview, and DrawOverview paints silver, then for each map a black outline, the blue diagonal-cross hatch and the bold blue name. The geometry is known only through MapRectangle, which turns longitude and latitude into view pixels using offsetX, offsetY, minLon, minLat, scale and height. The entry's border is a list of PixelPoint in picture pixels, and nothing in the overview looks at it.

I want to convert the border to geographic corners once, the same way MapBounds uses the calibration: longitude is originLon + x·lonPerPixel and latitude is originLat + y·latPerPixel. I'll put that in a new MapFace that returns a vector of (lon, lat) pairs and comes back empty when the border has fewer than three corners. Then DrawOverview takes a parallel faces vector, defaulted to empty so existing callers and tests keep compiling, and draws faces[i] after the hatch and before the name, so the label stays readable. I'll project with the same formula MapRectangle uses, but keep the coordinates as floating point instead of rounding to whole pixels, so the polygon sits where the rectangle's corners do. I'll use a cosmetic pen of width 0 in a new OverviewFaceRed and no brush.

For edge cases: a face with fewer than three points is skipped. Projected coordinates are clamped to ±2^24, as the view's border drawing does, so a wild calibration cannot hand the painter huge numbers. A faces vector shorter than maps is tolerated through an index check, the same way names is.

The caller in Overview1Click needs to collect the faces next to the bounds and names and pass them in. The header comments should say that faces[i] belongs to maps[i]. A test should pin MapFace's corner arithmetic for a simple calibration, check that it returns empty for a border under three points, and check that red pixels appear along a known face's edge in the drawn picture while a map without a face draws no red.